The teaching tools only speak English or Japanese, and the panel's tick count reads wrong in languages whose plural forms change with the number. We want the tools to support any language chosen at run time, including a Language submenu, with the panel heading and the screen-reader description using the correct plural form for the tick count.

Today TeachingTexts holds sinceReset and described as plain string_views, one per build. Each language also gets its own accessor, EnglishTeaching and JapaneseTeaching. Language refers to its teaching texts by reference. That works for two languages, but it cannot pick a plural form, and it ties every language to a hand-written function. Language is becoming a value that is made at build time from a PO file, and it now holds TeachingTexts by value. So these accessors go away, and the menu needs a string for the language submenu.

I'll make sinceReset and described PluralTexts and add a language string_view. ViewOf then picks the form with For(summary.ticks), cast to long. Every text that uses {ticks} now goes through a plural form. The spoken texts do the same for electrons and holes. I still need to look at any caller of the removed accessors. A test should check that the heading and description choose the right form for 1 tick and for several ticks in a language with more than one plural form.